On the keyboards page, some edits can fail to save without the user ever being told. Changing a keyboard's firmware target or its hardware options (folded columns, encoder, nice!view) can fail silently. Removing a keyboard can also fail silently when it is already gone or the database refuses. Each of these failures should show the same "not saved" status that a failed rename or memo edit already shows.

Right now the view calls the keyboard store directly for the firmware target and hardware options. That bypasses the page model, so a failed write never reaches `status_`, and the user sees no message and the view simply does not refresh. `Remove` goes through the model, but on failure it only returns false and leaves whatever status was there before. `Rename` and `SetMemo` already follow a simple pattern: call the store, and set `status_` to `PageText{kTextNotSaved, {}, true}` when it returns false. I'll add `SetFirmwareTarget` and `SetHardwareOptions` to the model in that same shape, and point the view's target and option handlers at them. `Remove` gets the same status on failure. The failure can mean the keyboard vanished or the database refused, and the user should hear about it either way rather than see a deletion that didn't happen.

The test has to make sure each refusal sets the status itself instead of inheriting a stale one. An empty rename leaves a different status first, and then each call has to produce 2829. For `Remove`, a trigger that aborts deletes on `logical_keyboards` should leave both keyboards listed while the status reads not saved.